The test that checks delete-on-close is refused for a read-only file and for a directory only tries opens that ask for read and write access with OPEN_ALWAYS. A read-only file opened with read access alone and OPEN_EXISTING must also be refused with ERROR_ACCESS_DENIED and stay intact. That matches Windows and keeps the behaviour from regressing quietly.

Today the test loops over the names "ro" and "dir". For each it calls Open with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and kDeleteOnClose. It expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, then checks that "ro" still reads "keep" and that "dir" still exists. Because every attempt asks for write access, a refusal for the read-only file could come from the write request alone. The test never shows that delete-on-close is refused on its own merits. An implementation that only rejects write opens of read-only files would pass while still deleting the file when a read-only handle closes.

I am turning the name loop into a small table of name, access and disposition. That lets me add a case for "ro" with GENERIC_READ and OPEN_EXISTING, with a comment saying no write access is asked for. The two existing cases stay as they are. SCOPED_TRACE still uses only the name, so the two "ro" failures share a label. That is a gap, since gtest reports the same source line for both, the one expectation inside the loop. The closing checks stay the same and now also cover the read-only attempt. If that case fails, the open path probably needs a look at how it rejects delete-on-close for read-only files apart from the requested access.